While the tool's voice is speaking, the speech recognizer keeps listening and hears the tool's own output. Recognition should be paused for as long as the voice speaks and resume afterward. Otherwise the tool can react to its own words, or later pick up stale recognition from them.

Right now HandleRecognitionEvents computes `taken` from the activation setting, `disabled` and the dialog's own `speechSuspended` flag. Events that arrive while `taken` is false are fetched and dropped. The recognizer itself keeps running throughout, so while the voice talks it is busy hearing the tool. The dialog's flag also may not cover every case in which the speech part is talking. The speech component presumably knows that better, through something like `parts.speech->SpeechSuspended()`. That needs a look to confirm it exists and means "currently speaking".

I'll combine both sources into one `suspended` value. I'll use it both to gate `taken` and to tell the recognizer directly with `SetActive(!suspended)`, so it stops listening instead of only having its results thrown away. Dropping events alone isn't enough, because audio taken in mid-utterance could surface after speech ends. SetActive is called on every pass, so it probably needs to be cheap and idempotent; I'll check the recognizer side. A test should show that no event is acted on while speaking, that none appears stale afterward, and that recognition resumes once speech stops.